The acquisition engine tells its one notify callback only that something happened. A second consumer, such as a live display or a tool that drives several instruments, has no way to get the notifications, and no way to see which readings a tick accepted without reading back the record buffer. A second subscriber is wanted. It should get the same notifications in the same order and, if asked, the readings each tick accepted, without an extra copy.

Right now _run_tick fetches into m_batch under m_io_mutex. _merge_batch moves the readings into the record buffer and the log when the run state is 1, then pushes acq_notify_data. After that m_batch is cleared and _deliver sends the notes to the single notify callback. The readings of that tick go nowhere else. _merge_batch returns nothing, so the caller cannot tell whether the batch was taken or skipped because the run was not running.

My plan is to make _merge_batch return true when it accepted the batch. If it did, the batch is non-empty, and a subscriber has asked for batches (an atomic flag, so the check needs no extra lock), I swap m_batch into a freshly made shared batch tagged with the run generation. No copy is made, and the clear that follows leaves a fresh vector for the next fetch. I considered copying under the lock, but swapping costs nothing.

The events go out after _deliver, once the locks are released, through their own notifier_t. That way a slow subscriber cannot hold the engine. Only acq_notify_data carries the batch. start and stop go out with null, through the same helper in set_run_state and _start_run. If notify returns false, the loop stops early. Clearing the callback also clears the flag.

Tests should check that events arrive in the same order as notify callbacks, and that a batch holds exactly what the log got. They should also check that no batch arrives when batches were not asked for or the run is stopped, and that run_id differs between runs. The scan engine needs the same treatment.